Function bodies in this header put the opening brace on its own line, while the rest of the codebase is moving to a single style with the brace on the signature line. The code should read the same everywhere, with no change in behaviour.

This header defines two inline helpers, memoText and u16view. memoText reads the editor's raw text and turns paragraph and line separators into LF. u16view returns a non-copying char16_t view over a QString. Both put the opening brace on a line of its own. Other files in the project are being reformatted the same way: braces attach to the signature, one-line bodies are expanded, long signatures are joined up to a wider limit, and some includes are reordered. So this file should follow the shared style and not keep its own.

Only layout changes here. The separator replacement, the reinterpret_cast and the size cast stay exactly as they are, so the semantics of memoText and u16view do not change. No new test is needed. The existing tests that compare memoText output, such as the help window's shown() helper, should keep passing as they are. Building and running the suite is enough to confirm that nothing moved but whitespace.